The adaptive threshold code fails to build on anything but x86. It includes the x86 intrinsics header unconditionally and calls GCC's x86-only CPU feature builtins to choose the tiled AVX2/AVX-512 pass, so an ARM or other non-x86 build stops at compile time. The file should compile on every architecture. On non-x86 machines, thresholding should always use OpenCV's own Gaussian path. On x86, behaviour should stay the same: probe the CPU, check the tiled pass against OpenCV, and use it only when it matches.

Today the file includes immintrin.h at the top with no guard. Its helpers, starting with Wide(), call __builtin_cpu_init and __builtin_cpu_supports("avx512f"). The row and column vector bodies and BlurTiles are written with 256- and 512-bit intrinsics. DecisionFor builds a Kernel with MakeKernel, then checks for avx2 and fma. If both are present, it runs ProbePictures and MatchesOpenCv to decide whether the tiled pass reproduces OpenCV exactly, and if so sets decision.fast. GaussianThresholdRows falls back to GaussianThresholdRowsOpenCv when the decision is not fast; otherwise it calls BlurTiles with a MaskPass callback.

None of that is valid off x86. The intrinsics header does not exist there, __builtin_cpu_supports with x86 feature names is rejected, and the vector types are unknown. So the problem is not a runtime misdetection: the translation unit cannot compile. Correct behaviour on other architectures already exists in GaussianThresholdRowsOpenCv. All I need is to make sure nothing x86-specific reaches the compiler there, and that decision.fast stays false.

I will add one preprocessor switch, VIDORA_TILED_THRESHOLD. It is 1 when __x86_64__ or __i386__ is defined, and only then is immintrin.h included; otherwise it is 0. One macro keeps every guarded region tied to the same condition. I could instead scatter architecture checks or split the tiled code into a separate x86-only source file. Splitting is cleaner in principle, but it needs build-system changes and a new interface, and the code already funnels everything through one decision, so guarding in place is the smaller step.

The guarded regions cover everything that touches intrinsics or CPU builtins: Wide() (moved down next to kTile so it sits inside the block), the vector bodies through BlurTiles, ProbePictures and MatchesOpenCv, the probing inside DecisionFor, and the BlurTiles call in GaussianThresholdRows. Several pieces must stay unguarded because the fallback path uses them: Tails, Kernel, kTile and its static_assert, MakeKernel, Decision and DecisionFor's caching. DecisionFor still stores a kernel it never uses on non-x86, which is harmless. If ProbePictures and MatchesOpenCv stayed visible, they would become unused functions in an anonymous namespace and trigger warnings. If Wide() stayed visible, it would not compile at all.

There are edge cases. On non-x86 the early return to GaussianThresholdRowsOpenCv always fires because decision.fast is false. That means the guarded tail of GaussianThresholdRows never runs, and the function body compiles to just the fallback. The log line in DecisionFor still reports whichever path was chosen, so non-x86 builds will report the OpenCV path for every block size. On 32-bit x86 the tiled code is still compiled in, as before. Whether it actually builds there depends on the compiler flags enabling the target attributes, which I am not changing. I should also check whether other files in the project include immintrin.h or use the x86 builtins in the same way, and whether the build scripts add -mavx2 or similar flags unconditionally. Those flags would break a non-x86 compile just as surely.

For tests, the existing comparison of GaussianThresholdRows against OpenCV's adaptiveThreshold should run unchanged on both kinds of machine. On x86 it exercises the tiled pass when the probe accepts it; elsewhere it exercises the fallback. The expected output in both cases is bit-identical to cv::adaptiveThreshold with ADAPTIVE_THRESH_GAUSSIAN_C, over widths that leave odd remainders and over several block sizes. The most important check is simply a compile, ideally in CI, for a non-x86 target such as aarch64.